The data members of the shared lesson structs, `LessonState` and `FormFields`, use PascalCase (`DataFolder`, `QuestionIndex`, `IsSpeaking`…). Most of the code names member variables in snake_case, so these two structs stand out and make call sites harder to read. Rename their fields to snake_case so the lesson, the games and the helpers all follow one convention. Behaviour must stay the same.

`LessonState` holds the data folder, the full list of picture files and the selected task pictures. `FormFields` holds the per-question state: the question and chosen indices, the praise and retry message lists, the speech text, the speaking flag, the cue file, the choice letters and the kana tables. Their fields are PascalCase, which clashes with names like `mode_`, `game_` and the fields of `PictureListing`. I'll rename each field to its snake_case form, for example `data_folder`, `task_pictures`, `question_index`, `is_speaking`, `choice_letters` and `tables`. The accessor methods (`PictureFileCount`, `TaskCount`, `PraiseCount`, `RetryCount`) stay PascalCase because functions use that style. Only their bodies change, and the comment that mentions `picture_files` follows the rename. Types and default values stay as they are.

This is a rename only, so every reader of these fields has to be updated: the lesson's `Start`, the `InputAssist` predicate that reads `is_speaking`, and the catching and word-building games. The game settings fields (`distractor_kind`, `blink_fast` and the others) and the `KanaTables` members (`hiragana`, `katakana`, `digits`) are also snake_case at those call sites. I need to make sure those renames land in the same build, and I still need to search the rest of the project for any remaining uses. The compiler will catch anything I miss. No new test is needed; the existing game and lesson tests should pass unchanged, showing that the behaviour is the same.